The active area settings dialog, like the other wall dialogs, shows only English text. Its strings go through tr(), but no Chinese translations are loaded, so Chinese-language users see English everywhere: the window title, the group boxes, the form labels, the "(No active area)" note and the Apply, Apply Default and Cancel buttons. The dialog should show its text in English, Simplified Chinese or Traditional Chinese according to the application's language, the same way the splice settings, window property and screen-wall switch dialogs are being localized. Object names and dialog behaviour must not change.

Today CDlgActiveAreaSet builds every visible string with tr(). The four reference-position labels and the four active-area labels sit in const char* arrays and are passed through tr(refLabels[i]) and tr(areaLabels[i]) inside the loops. Nothing supplies Simplified or Traditional Chinese for these strings, so the dialog is English-only no matter what language the application is set to. The same holds for the sibling dialogs being localized alongside this one.

The project already has a helper for this in widgets/TemplateText.h. The other dialogs use it as TemplateText(english, simplified, traditional). I'll use the same pattern here rather than tr() with .ts/.qm translation files. That keeps the three wordings next to each other in the source and matches the neighbouring code, so a reviewer can check all three at a glance. I'm assuming TemplateText returns a QString, probably picked by the current language setting. The window-property dialog already passes its result straight to setWindowTitle and addRow, and the screen-wall dialog calls .arg() on it, so that usage looks safe. I should still check how it chooses the language at runtime.

The label arrays need a different type. They become const QString arrays built from TemplateText calls, and the loops pass the elements straight to addRow with no tr() wrapper. For the active-area labels, "X:" and "Y:" need no translation, so I'll write them as QStringLiteral. Only "Width:" and "Height:" get the three-way form. The reference labels, "X-Coordinate of left up corner:" and the rest, each get proper Chinese wording such as "左上角X坐标:". In simplified versus traditional, I'll pick regional terms where they differ: 屏幕 / 螢幕 for screen, 默认值 / 預設值 for default. "(No active area)" uses full-width parentheses in the Chinese forms, which is normal for CJK text. The Apply, Apply Default and Cancel button labels follow the same pattern. Wrapping the longer lines keeps the formatting consistent.

I'll leave these untouched: the object names (activeAreaDialog, reference%1, area%1, applyButton, applyDefaultButton), the read-only state of the reference edits, the values taken from m_box, and how the buttons are wired to OnOK. Tests and any automation find widgets by object name, so changing visible text must not break those lookups.

Edge cases are few. The strings contain non-ASCII characters, so the source file has to be compiled as UTF-8. TemplateText presumably decodes its arguments as UTF-8, and I should confirm that. English output has to stay exactly what it was, so the English arguments must match the old tr() strings character for character, including trailing colons. Any existing test that checks label or button text in English keeps passing as long as that holds.

A test should open the dialog under each language setting and check the text of several widgets. It should cover the window title, a reference label read back from the form layout, the "(No active area)" label, and the applyButton and applyDefaultButton texts, and confirm each matches the expected English, Simplified or Traditional string. It should also check that "X:" and "Y:" stay the same in every language, and that widgets are still found by their existing object names.